When an input line fills the scanner's buffer and the input ends right after it, with no more bytes and no line feed, the last line comes out without its line feed. Such a line should still end with a line feed, as shorter final lines do.

Today `next()` hands out a full buffer that has no newline as an incomplete part and advances `start_` past it. If the input then ends with nothing more buffered, `finish()` sees `available == 0` and returns nullopt. The builder that turns parts into output pieces never gets a complete part for that line, so its line feed is never written. The scanner does not remember whether the last part it handed out ended its line, so I add a `midLine_` flag. I set it when `next()` returns an incomplete part and clear it on a complete part. `finish()` then returns an empty complete part when nothing is buffered but a line is still open, and resets the flag. I prefer this to having the caller track open lines, because the scanner already decides where parts end.

Edge cases: a newline that arrives straight after a cut yields an empty complete part from `next()` and clears the flag. A second call to `finish()` has to return nullopt, so the reset matters. The header comment on `finish()` needs updating to match. Tests should cover four things. First, a line that exactly fills the buffer at end of input gives an empty complete part. Second, a line that ends normally is still followed by nullopt. Third, repeated `finish()` calls give nullopt after the first. Fourth, the output for the long line ends with a line feed.